When a plot is exported as PNG at a high resolution, it does not look like the plot on screen. The image is painted at full pixel size, so the plots' fixed pixel margins and point-sized texts come out proportionally tiny as the dpi rises. A 300 dpi export should look like the screen plot drawn finer, with the same layout at any resolution. The exported figures should also carry what the screen plots show: the significance threshold as a dashed dark-red line, and the value axis title written vertically beside the axis, in both the trait and region plots.

Today drawInto hands the paint callback the full requested size for every format. For PNG it creates a QImage of that size, sets dots per meter from the export dpi, fills it white and paints straight into it. The plot painters lay out in device pixels: the trait plot maps its area to the viewport 40 pixels in and 10 down, leaving 35 pixels of height for the margins. So at 300 dpi those margins, the point-sized labels and the cosmetic one-pixel lines all shrink against the picture, and the export no longer matches what the user saw.

The fix I want is to render the PNG the way a 96 dpi screen would, only dpi/96 times finer. I set the image's device pixel ratio to dpi / 96 and its dots per meter to 96 dpi while painting. Then I paint with a logical size of the pixel size divided by that ratio, clamped to at least 1 in each direction so a tiny export never becomes an empty rectangle. Qt scales the painting up, and text measured at 96 dpi keeps its screen proportions. Once the painting is done I reset the ratio to 1 and write the real export dpi into the metadata, so the saved PNG states the resolution the user asked for. SVG and PDF already describe their own resolution and page size, so they keep getting the full size. To allow that, the draw lambda takes the size to paint as a parameter. I could instead scale the painter by hand in each plot, but that duplicates the work in every painter and breaks cosmetic pens and font metrics. A device pixel ratio is Qt's own way of doing this.

Some painters read painter.combinedTransform() and then switch off the view transform to draw in device space: DeviceEllipses in the trait plot and LabelSprites in the region plot. With a pixel ratio in play, that transform also contains the ratio scale, so they would place things in physical pixels while painting in logical ones. I need a shared helper that returns the combined transform with 1/ratio folded back in, and both painters have to use it. LabelSprites should also build its sprites at the device's ratio, or the labels come out blurry in the sharper export.

The two extra elements belong in the same shared figure code, so the trait and region plots draw them identically. The significance line uses a cosmetic, dashed, dark-red pen. The axis title needs a helper that resets the transform, turns off the view transform, uses 8 pt Helvetica in blue, rotates by -90 degrees and centres the text on a given baseline x and centre y. It does nothing for an empty title. The trait plot calls it from a new drawSignificance that takes the plot area as a QRect. The region plot maps the middle of its value range through the unscaled transform to find the centre y.

The trait painter's drawing functions change from taking a QSize to taking a QRect area, so mapPlotArea can offset the viewport by the area's origin. Their callers, including the existing tests that call drawSelectionCircles, have to pass QRect(QPoint(), size). One edge case: the significance line is drawn only when the plot is ready and lineY reports that the value falls inside the scale.

The tests should pin down several things. The significance line appears at the row the scale predicts, and is missing when the threshold lies outside the value range. A PNG exported at high dpi keeps the plot frame in the same relative place as a 96 dpi export. The saved PNG reports the requested dpi in its metadata.